Several GUI tests each build their own mouse press, release and double-click events by hand to click or double-click a cell in an item view. The copies differ slightly and are easy to get wrong. The tests should share one way of clicking and double-clicking inside a viewport, so that each test says only where to click.

In this test, the doubleClickFirstRow lambda takes the centre of the first cell's visual rect and maps it to global coordinates. It then sends press, release, double-click and release events to the table's viewport. The button state is LeftButton for every event except the releases, which carry NoButton. Other tests repeat the same press/release code for single clicks: clickRow, clickCell, clickLine, and a send lambda in the device-list test. That last test also needs to send a lone double-click followed by a release. A shared support header can offer click, doubleClick and a single-event send, each taking a viewport widget and a local point. That covers every caller, including the partial sequence. I'd rather have these small free functions than QTest::mouseDClick, because the hand-written events set exact button states and fire the press–release–dblclick–release order these views already react to.

The helper has to keep the button state the same as now, NoButton on release and LeftButton otherwise, and map local to global from the given widget. This test should still pass unchanged, so I'll check that a double-click on the first row still opens the item.